Playback has three faults. Any address a catalogue lists is handed straight to the player, so a channel can make it open local files, devices or the player's own protocols. Such an address should never reach the player: Play should show an error box saying why, and no broken-stream report should be sent. A stream failure arrives a little late and is reported against whatever row is selected by then. It should be reported for the channel whose address failed. And while one user channel's submission is in flight, a different user channel that starts playing is never submitted.

Today `CueChannel` passes `channel->url` to `player_->SetUrl` without looking at it. `OnError` takes only a description, so the report hook can only name the selected row, and `report_broken_channel(row)` assumes the failure belongs to that row. `SubmitIfUnsent` guards against re-entry with one `submitting_` flag. That flag blocks the nested status event for the same channel, but it also blocks every other channel. The player tells its error after the user may already have cued another channel, so the selected row is the wrong key. The failing URL is the right key.

I check the address with `IsNetworkStreamAddress` at cue time. A refused address is kept in an optional, the player gets `SetUrl("")` so whatever played before stops, and `Play` shows `RefusedStreamAddressMessage` in the error box without calling the player or the report hook. `ClearChannel` resets the refusal. I refuse at cue time, not at Play, so the player never holds the address at all.

For failures, the player's `on_error` now passes the URL along with the description. The controller keeps a short history of cued URLs with their channel ids, capped at `kCuedAddressesKept`, the newest last. `OnError` probably looks the URL up from the newest end and reports that id. The hook now takes a channel id, so the main window builds the report request from `ReportBrokenChannelUrl` with the id directly, with no row lookup. The player interface and the fake player also need the new error signature.

For submissions, `submitting_` becomes a list of channel ids. Only the same channel is skipped, and each id must be removed when its own request ends, even if the request fails.

Tests should pin down several things. Mixed-case `HTTP` and `rtsp` addresses play. File paths, `file:`, `av:`, `lavfi:`, `edl:` and `memory:` addresses end in `SetUrl()` and a box only, and a second Play shows the box again. A report names the channel by id, not by row. A second user channel that plays during a pending submission is still submitted.